When the editor saves a module, a sample or a pattern block over an existing file, the old contents are gone for good. Users want the previous file kept as NAME.bak whenever the backups setting is on. A failed backup should stop the save rather than overwrite without a copy.

Today write_file_replacing writes into a mkstemp temporary beside the target, then fsyncs, sets mode 0644, closes it and renames it over the path. On a failure after the temporary is created, it unlinks the temporary and returns kWriteFailed. It never keeps the file it replaces. I will split the temporary write into its own helper so the backup can sit between writing and renaming. The old file is copied to PATH.bak only after the new bytes are safely on disk. If the copy fails, the temporary is unlinked and nothing at the path changes. The copy goes through the same replacing writer with backup false, so an older .bak is replaced the same way and the backup never recurses.

A missing or non-regular target means there is nothing to keep, and that is not an error. Any other read or write failure gets its own kBackupFailed error and message, so the user sees why the save stopped. The backup flag defaults to false, so existing callers keep their behaviour. The module, sample and cell save paths pass state->settings.backups. A test should check that an existing target leaves PATH.bak with the old bytes and the path with the new ones. It should also check that when the .bak cannot be written, the original file is untouched and no temporary file is left behind.